When root posts a distributed notification, it lists the whole shared folder on every post. For each entry named and typed like a user folder whose user's budget is not yet spent, it does an fstatat. Any user can fill the shared folder with many folders named as other users' folders. Each of root's posts then pays for all of them, every time, even when nothing has changed. We want root's repeated posts to stay cheap while the shared folder is unchanged. Root's post must still reach every user's own folders and pass no user over.

Today forEachFolder, on root's path, opens a Listing of the shared folder on every call. It filters entries with mayBe and UserFolder::userOfName, skips users who already have kMaxFoldersPerUser counted, calls standingOf (an fstatat) and opens each folder that stands as the user's own. Nothing carries over between posts, so a stranger's 100,000 decoy folders are paid for again on every post from root. That cost is a fair price once, but not on every post.

I don't want to cap or skip entries, because any cut-off lets the decoys push a real user past it, and the class comment promises root cannot be made to pass a user over. So I keep the full walk but move it into a UserFolderIndex. The index remembers the (name, user) pairs that were found to be own folders. It lists again only once the shared folder has changed, probably judged by its modification time; that needs a careful look at entries made within the same clock tick. NotificationRecipients takes an optional index pointer in open and keeps it in index_. When the pointer is null, a local index serves for that one call, so callers without one behave as before. Whatever entries() returns still goes through UserFolder::open before visiting, so a folder that has changed its standing since the listing is still checked. DistributedNotificationCenter owns a mutable index_ and passes it to open. The index has to be thread-safe and must outlive the recipients object, which the header comment now states.

The test should build the decoys in a memory-backed folder so setup is cheap. It should back-date the shared folder's mtime so it counts as settled, and check that root's posts still deliver to the real owner. After the first post, later posts should not look at the decoys again. Once a new user folder appears, a post should list again and reach it.